The source-image fuzz target opens DMG, NRG, CloneCD and plain dumps and reads their tracks. It never touches the step the image burner takes on a plain data image, where the burner measures the image's file systems against the file's size to catch an image that was cut short. Malformed ISO or UDF descriptors in a fuzzed image therefore never reach that measurement. The target should run the same measurement on every image it writes and fail when the result contradicts the file it was handed. That way a crash or a wrong count there gets found.

Today the harness writes the fuzz input as one image file, or as a CloneCD sheet and image split at the first "----" line. It opens the result as a source image and reads a few sectors of each track, then removes the files. The data-image check in the burner, scanDataImage, opens a FileBlockSource itself, scans descriptors and calls recordedVolumeEnd. That logic sits in the SDK layer, where a fuzzer cannot easily reach it. The cleanest fix is to move the measurement into the engine as dataImageExtent(path), returning fileSystem, sectors and recordedSectors. scanDataImage then just copies those fields, and the fuzzer calls the same function, so both exercise one code path instead of a copy.

The harness also needs to know whether the image it wrote is really what is on disk, or the assertions could fire falsely. So writeFile changes to report success. It fails if the open fails, if fwrite writes fewer bytes than asked, or if fclose fails. An empty write counts as success. I track imageWritten and imageBytes, which is the whole body in the even form and bodySize minus imageAt in the CloneCD form. The sheet's write result does not matter for the measurement.

There are two invariants to assert, and the program aborts if either breaks. First, sectors must equal imageBytes / 2048, because the measure counts whole blocks of the file and a trailing partial block is not a sector. Second, with no file system found, recordedSectors must stay zero. I deliberately do not assert that recordedSectors stays within sectors. A truncated image recording a larger volume is exactly what the burner is meant to detect, so that is valid output, not a bug. The measurement runs even when the write failed, so it still gets exercised, but the checks are skipped in that case.

Edge cases include an empty image, which should give zero sectors, and a file that FileBlockSource cannot open, where the default extent comes back. For tests, the fuzz target itself pins the invariants. Existing tests of scanDataImage probably still pass, though they deserve a look to confirm the field copy keeps the same results. The header comment should say the target now also measures a data image's file systems.